Pressing C opens the colour dialog, but it always starts on black and the chosen colour is thrown away. It also opens twice per keystroke. The dialog should open once, start on the colour new objects would get, and apply the chosen colour. Cancelling should change nothing.

Today Commands::chooseColour calls the platform's colour chooser with 0 and ignores what comes back. The comment says the colour of new objects follows the design. The test shows two dialogs per press, both starting at 0. The hotkey C fires on the typed character and again on the key release, so the command runs twice. I plan to guard it with a serial: remember editor_.inputSerial in a colourSerial field and return early if it matches. The switches already flip once per keystroke, and this follows the same idea. Filtering the key events in the procedure would touch shared input handling, so I'd rather not.

The dialog should start on colourToOffer(ws). With no objects yet that is white, going by the test. A non-empty answer goes to recolourSelection with the top byte masked off. That call presumably also sets table.currentColour. A cancel returns nullopt and changes nothing. Editor needs the new colourSerial field. The test should pin one dialog opened on 0xFFFFFF, currentColour becoming 0x00FF00, and a cancelled second press leaving it as is.